Both command-line programs spell out the same startup in their main functions: they build a fresh model (clock, capture data, view, settings), apply the startup defaults, wire up the standard streams, and then hand argv[2..] to a command. That block should exist once, so the two programs cannot drift apart.

This main checks its arguments, then builds a SystemClock, a CaptureData over it, a CaptureView and LoggerSettings. It calls SetStartupDefaults, assembles a CliContext with std::cout and std::cerr, and picks RunReport, RunCompare or RunExport. korvalog-cli's main does the same thing word for word before it dispatches through kCommands or --version. I am moving that sequence into an inline RunCommand in the shared CLI header, which takes the command function plus argc and argv. Because it names std::cout and std::cerr, that header now needs <iostream> instead of <iosfwd>. Here the choice of function collapses to a single ternary over report and compare.

The usage check before the call is unchanged, so argc is already known to be large enough when RunCommand takes argv + 2. A test should show that report, compare and export still get their arguments and return the same exit statuses. The other main's --version path and its unknown-command path also need a check.